The source no longer matches the project's formatting style. In this page, some include lines are out of alphabetical order and a few statements run past the column limit. Similar drift shows up in the field-spec tests, the onsite-scan page test and the tally maintenance page. A run of the formatter should leave these files unchanged. That keeps style noise out of reviews and leaves real changes easy to see. Behaviour must not change.

In this page, "core/field_spec.h" is included before "core/context.h", so the block is not in sorted order. Two statements are also laid out unlike what the formatter produces for our column limit. One is the btnSaveAs connect, whose lambda body sits on its own line. The other is the IsFieldSpecElementKey call in the edtCopiesField key filter, which runs as a single over-long line. The other files have the same drift: unsorted Qt headers, an <algorithm> include mixed in with the Q includes, wide aggregate initialisers, and long for-loop ranges. This is probably why a format check flags them.

I will apply the formatter's output and not hand-edit, so the files stay stable under later runs. For the btnSaveAs connect, the formatter puts the whole lambda on a continuation line after `this,`, instead of a broken-brace block. The IsFieldSpecElementKey call wraps its last argument, c.unicode(), onto its own line. Neither change alters any token that matters, so behaviour stays the same. In the test file, reordering puts field_spec.h after the gtest and standard headers. That is harmless because the header should be self-contained. No new test is needed. The existing FieldSpec, onsite-scan and tally tests should still build and pass, and running the formatter again should produce no output.